The console and window front ends each carry their own copy of the logic that turns an exception into report text. The copies can drift apart. I want one shared way of producing that text, so both front ends always report errors identically.

Today the console file has a private errorText helper in its anonymous namespace. For anything that is not an eLogoException it returns what(). For a Logo error it copies the exception, formats the copy with MessageWithBreak using "\n", and prefixes ContextCaption when contextKind is not ipNone. tWindowCommander::ShowError repeats this inline and appends a trailing newline. I move the logic next to MessageWithBreak and ContextCaption as ErrorReportText, declared in that header, which now includes <exception>. Both ShowError methods then call it. The window keeps adding its "\n" and the console passes the text to writeError unchanged.

The function has to work on a copy, because MessageWithBreak takes a non-const reference and the caller's error must stay untouched. A test should cover three cases: a non-Logo exception gives exactly what(); a Logo error with ipNone has no caption line; a contextual error puts the caption first. It should also check that the original exception is unchanged afterwards.